Reading an archive means running several statements one after another, and each one waits for the previous one's round trip and full result before the next starts. Callers need to run a batch of statements, see each row as it arrives, and stop reading early. On a server this should overlap network waits with decoding.

Today the backend only has Run, which executes one statement and returns rows that stay valid until the next Run. A caller with several queries has to loop over Run itself, paying a full round trip each time and holding a whole result before it can start on the next. I want one virtual entry point that takes the whole batch and a row callback. The server backend overrides it to pipeline: it sends every statement first and reads single rows. The base class gives the plain version that every other backend falls back to. In the base version, I run each statement through Run in order. On failure I copy rows.lastError() into the error and return false, and rows already handed over stand.

The callback's false answer is the subtle part. The header says it leaves every later row unread but the statements still run. So I keep one reading flag across the loop. Once it drops, I stop calling next() but still run each remaining statement and call finish() on its rows. That way a later failure is still reported. Tests should pin the row order and the statement indices passed to the callback. They should also check that an early false still reports an error from a later failing statement, and that the first failure stops the batch with its error.